The console host's mutable state is scattered across several files as file-local globals. The input buffer and its refused-key counter live in one file, and the terminal settings and source-thread flags live in another. Nobody can see in one place what the host holds, how it is initialised, or which thread owns what. The state should be gathered into one constant-initialised whole that every file reaches the same way. Behaviour must not change: the buffer, the flush rule and the refused-key count all stay as they are.

This file now owns an anonymous-namespace InputBuffer. It holds a mutex, two conditions, a ring of kCapacity records with a parallel keep array, head, count and an atomic waiting count, all constinit. Beside it sits a separate atomic gKeysRefused that ConWriteInput bumps when it drops a key press and KeysRefused reads. The source file does the same thing with seventeen loose globals, among them the saved termios, the raw variants, the keypad fd and the raw-wanted and raw-applied flags. Each file hides its own piece, so no single definition of the host's state exists.

I'll define one ConsoleHost in a shared state header, with input, terminal and source members. There is a single constinit instance, detail::gCon, and I'll put it here, since the input buffer is its most demanding part: its lock and conditions must be constant-initialised and never destroyed. The refused-key counter moves into the buffer struct as keysRefused. I won't rewrite every use. Instead each file keeps a short constexpr reference alias such as gInput, and kCapacity becomes an alias of detail::kInputCapacity. That way Append, WriteSourceInput and the flush code read exactly as before. The reference must stay constexpr-bindable, which works because gCon has static storage.

Other files change along with this. The source file switches to gTerm and gSource aliases. The includes move from con_host.h to Console.h. The escape time-out setter becomes SetEscapeTimeout and takes a std::chrono duration, and the pipe test must follow. The existing pipe-source test should still pass unchanged in meaning. A filled buffer should still refuse a key-down record, ring the bell and raise KeysRefused by one.